Catalog hits whose span shares only a one-letter word with the value or its matched alias get returned as ordinary partial hits. Examples are "n" matching "Niamh Choi" through the alias "n choi", or "c" matching "Vitamin C". A single letter is no evidence of a name, and such hits are never right. They should be classified separately and never returned, however high their confidence.

Today span_evidence falls through to Partial for any hit that is not a numeric code. The Partial rule is returned from 0.75 upward, so "n" against "Niamh Choi", or "n out reservations" against the alias "n torres", can come back to the caller. I want a distinct SpanEvidence value, LettersOnly, with its own rule: tier 1 and cap 2 like Partial, a 0.75 figure matching Partial's, but `returned` false. Then drop_unreturned removes it whatever the confidence. A separate enum value is better than lowering the cap on Partial, because genuine partials such as "Logan International Airport" must still be returned. The rules array grows from 12 to 13 entries.

The detection belongs in the other file. It should fold the matched alias, or the value when there is none, then look for a one-letter span word among those words. It must bail out if any longer span word nearly matches a longer named word. "n choy" and "n choi street" stay Partial, and so does a span with no shared words at all. Tests should pin these cases. They should also check that a value that is itself "N" and a full match survive dropping, and that the returned-flag check counts LettersOnly among the unreturned.